Helpers like the table sort, used-row count and max-id setter pick a table by a German name string. Notes are called "notizen" in one place and "daten" in another, and a typo compiles silently. Callers should choose notes or references from a fixed, compiler-checked set, so a mistyped or mismatched table name can't happen.

In SortChangedTables I pass "notizen" or "literatur" to SortTableByStamp, along with the lowest changed row. Elsewhere, UpdateRecentThreshold and CountListedNotes call CountUsedRows with "daten" for notes, and the reference loader calls SetMaxId with "literatur". So the same kind of record goes by two different strings depending on the call site. Whether both resolve to the same table, or one quietly misses, depends on how each helper maps the string, and that still needs a look. Named string constants would not fix this, because any string would still compile. A small enumeration with a note kind and a reference kind limits callers to exactly the two valid choices.

Each helper's signature changes to take that kind and maps it to its table in one place. Every caller must be updated, including ones in other files. CountListedRowsOfKind with "N" and "L" is a different thing, a row marker in the hit list, so I leave it alone. Tests should check that each kind reaches the same table in sorting, counting and setting the max id.